Restoring a window's saved placement misbehaves when the stored bounds are extreme values. Examples are a left edge near the top of the 32-bit range, or minimum coordinates paired with maximum sizes. At those values the right and bottom edges cannot even be computed. Such bounds should be ignored like any other lost placement, so the window keeps its current geometry and is not maximized.

Today applyPlacement builds a QRect straight from the stored left, top, width and height. It then asks screenReachedBy whether any screen's available geometry intersects it, and checks that the rect is not empty. QRect works out its right and bottom edges as left + width - 1 and top + height - 1. With a left of 0x7fff0000 and an equal width, that sum cannot be represented. The intersection and emptiness checks then act on a meaningless rectangle, which may pass them. The fix is to reject the placement before any QRect exists. Coordinates must lie within windowCoordinateMin and windowCoordinateMax, which I take from engine/AppSettings, and sizes must be positive and no larger than windowCoordinateMax. This also takes over the old isEmpty check. Patching the QRect comparison afterwards would come too late.

The existing test already checks that lost bounds leave the geometry at 40,50,300,200 and the window not maximized. I add two extreme rows to it: the large left-plus-width case and the INT32_MIN/INT32_MAX case. That needs <cstdint> for those limits. The screen-reach and title-bar clamp logic moves into its own helper and keeps its behaviour.